Two gaps in the X-Touch Mini editor need covering. With two X-Touch Minis connected, saving after an edit to one device should write only that device's file. The other device's file should stay byte for byte as it is on disk. Rewriting it can silently change a file the pilot never touched.

Separately, quitting X-Plane while the editor's Import file dialog is still open has to shut down cleanly. That means no window deleted twice and no memory error. Both behaviours should be pinned by end-to-end program tests so they cannot regress.

The existing X-Touch editor program tests cover one device and the aircraft-change warnings. Nothing yet proves two things. One is that Save with several devices leaves the unchanged device's configuration alone. The other is that tearing down the plugin while a child dialog of the editor is open is sound. The stop deletes every remaining window. If the dialog goes before the editor, the editor's own end could probably find a dangling pointer to it. The held-window wrapper in the UI code is meant to make deletion happen once, whoever goes first. That wrapper has its own unit test. This needs an end-to-end check that goes through the real editor and Import button.

For the save case, I write the demo sample to file 1. File 3 gets the same sample plus a trailing newline. A rewrite would most likely normalise that newline away, so byte equality is a sharp signal. The second device takes Device ID 3 by Activity, so its file is 3. The scenario adds two devices and opens the editor from the Plugins menu. It presses button 8 on the second device, and two clicks switch the editor's selection. Then it presses button 8 on the first device, renames it to "Mine" with ctrl+a and typing, and clicks Save. I assert that "Mine" is in file 1 and that file 3 equals the kept text exactly.

For the quit case, I open the X-Touch window and press a button so the editor has something selected. Then I click Import and query the "File Selector" window before the run ends. First I assert the dialog really was open, meaning the output lacks the "none" answer. Otherwise the test would pass vacuously. Then I assert that no AddressSanitizer report appears.

The save test needs click, type and save-button helpers that other editor tests probably share: clickEditor, typeInto, kSaveX/kSaveY and kNameLineY. I pull them from a common tests/ui/EditorScenarioLines.h header rather than copying coordinates into this file. Any of them still defined locally would need a look so they do not clash.